The command line can print a PNR to PDF or a printer and log check codes, but it has no way to deliberately print check codes the receipt log already holds, to read that log back out as CSV for a date range, or to render the first receipt's print preview to an image. Add `--reprint`, `--receipts` with `--from`/`--to`, and `--preview` with `--dpi`, so these tasks can be scripted and checked headlessly.

The existing HeadlessPrint test already prints a sample into a data directory and checks that the receipt log hands out codes 0044 down to 0041 and that the next code is 0045. I extend that same scenario instead of writing a new test, because the log it leaves behind is exactly what the new options need. Reprinting from check code 0042 with `--reprint` must exit 0. Listing `--receipts` from today must then give a header plus six rows, and the first row must carry 0043 with the passenger 李四. I think the reprint adds two receipts, one per passenger, and the listing probably puts the newest first, but I still need to confirm the order in the log code. A `--to` of 2000-01-01 must give only the header, which pins down that the date filter is applied and that the CSV header is always written.

For `--preview`, I set `--dpi` to 96 so the image size is fixed, and the test asserts that the PNG is exactly 900×403. This needs a QImage include in the test. In main, `--pnr` with `--preview` and plain `--receipts` each need their own dispatch. The preview check has to come before the `--sms` branch. The workstation should also open receipts.db once, give it to the itinerary context, and show the log's error if opening fails.